In the progress chart of a user's test history, the dashed "best so far" line rises step by step along with the speed line. It is drawn on top of the speed series, and it stops at the first and last tests. The first and last points also sit on the very edges of the axis, so they are hard to see. What the user wants is a flat reference level at the current personal best, running across the whole chart behind the speed line. The tests should stand a little inside the edges. With that, each result can be compared with the record at a glance.

Right now the loop in vytvoritGrafVyvoje appends bod.nejlepsiDosud to the nejlepsi series for every test, so the dashed line is a staircase that follows the running best at each test. The date range only gets padding when od and po are less than two hours apart, and then it is twelve hours on each side. Any longer span starts and ends exactly on the first and last tests, so those points sit on the axis edges. The series are added in the order rychlost, then nejlepsi, which puts the dashed line over the speed line it mostly overlaps.

I'll stop filling nejlepsi inside the loop. The loop already tracks nejvyssi for the axis, so that stays. After padding the range, I'll draw the level as two points at the padded od and po, using rada.body.last().nejlepsiDosud. The last point's running best is the overall best. It also matches what is left after a test is deleted, because the level then drops to the new best. The padding becomes one thirtieth of the span, with twelve hours as the minimum. That way a single moment, or the no-data fallback to today, still gets a day of width, and long histories get a proportional margin. When there are no points at all I add nothing to the series rather than inventing a level. I'll also add nejlepsi before rychlost so the speed line is drawn over it, and make the green slightly brighter so the dashes still show underneath.

The header comment should say it is a level line. The tests in TstUzivatel::vyvoj have to follow the new series order: "Nejlepší dosud" now comes first. They should pin the level to exactly two points at the best value, 310, and to 220 after cmdVymazat_Click deletes the top test. The speed and error series stay unchanged.